When a retouch cannot save its undo copy because the temporary folder is full, at its quota or at its file-size limit, the user sees the storage layer's wording about a scratch file instead of being told that their file was left unchanged and why. Separately, when switching alternatives writes only part of the range, the cause given is generic, even when the real reason is that the file already lies past the file-size limit. Both messages should name the file and the actual cause.

In RunReTouch, in the branch that clears undo on both windows, the code calls PrepareUndo on the result and detection windows and returns when either fails. PrepareUndo leaves a failed copy to the file classes' messages, so a full or limited temporary folder shows up as a complaint about the scratch file. CSoundWnd now has PrepareEdit, a wrapper for edits the user asked for. When the undo copy cannot be written, it says once that the file was not changed, with its name and the cause. A failed read of the window's file still gets the file classes' message. Cut and Paste already use it, so the overwrite in retouch should use it for both windows. The kEditOverwrite kind and the early return stay.

In SwitchAlternative, the "written in part" message gets its cause from WriteFailureCause(failed), which only knows the errno. I will pass path_ as well through InPlaceWriteCause. With the path it can probably tell when the file already lies past the file-size limit and give that cause instead of a bare errno text. I still need to confirm how it decides that.

Tests should pin down a few cases. The first is a retouch whose undo copy fails on a full temporary folder: it gives one message naming the file, and neither window changes. The second is a partial switch on a file past the limit: its message should name that cause.